If the editor is killed partway through a save, it leaves behind hidden temporary files (".name.varnoth-….tmp") next to the game files, and nothing ever removes them. The next time the editor starts, it should delete any leftovers of that kind in its folder. It must not touch the user's own files, even ones whose names look somewhat similar.

Today `isTemporaryName` is loose. It accepts any name that starts with a dot, contains `temporaryMarker` anywhere and ends with `temporarySuffix`. That was fine as a rough check, but I now want to delete files on the strength of it, so it has to match only what Replacement actually produces. I'm tightening it to the exact shape: a dot, a non-empty name, the marker placed immediately before a tag of exactly twelve lowercase hex digits, then the suffix. A file like ".notes.varnoth-mine.tmp" then no longer counts. The length guard of 2 plus the tail means there is at least one character between the leading dot and the marker. The position of the marker is computed from the end of the name, so a marker that appears earlier in the name does not confuse the check.

The new `removeLeftoverTemporaries` walks the folder, treating an empty path as ".". It iterates with an error_code, so an unreadable folder just stops the scan and raises nothing. It collects matching regular files first and removes them afterwards, so nothing is deleted while iterating. A FileError from `ops.remove` is swallowed, because a hidden file that is never read does no harm. I'm declaring the function in the header and calling it at the start of Form_Load. A test should seed real-looking leftovers alongside a look-alike user file. After the editor opens and closes, it should check that the folder matches its original snapshot plus the untouched user file.